Several test suites each carry their own scratch working directory and their own small file read and write helpers. The store tests, the geometry trace tests and the solution fixture all do this, and each names its directory differently. This duplication is tedious to maintain and easy to get subtly wrong. I want one shared way to run a test in a private directory and to read and write files there. I also want the store test helpers to describe small models as complete input files, so that model checks can go through the real input path rather than a hand-built state.

The store test header defines `read_file`, `write_file` and a `ScratchDirTest` fixture. The fixture creates a directory with `mkdtemp` under the temp directory, changes into it in `SetUp`, and changes back and removes it in `TearDown`. The geometry trace tests have a near copy. Theirs names the directory from the pid and the test name and adds a private `read_output`. The solution fixture has a third variant, a RAII `ScratchDir` named only from the pid. Three fixtures doing the same thing with three naming schemes is the need here. The pid-only name in particular would be shared by every `prepare` call in one process.

The cure is to move all of this into one shared header in the `solver_test` namespace. It provides `read_file`, `write_file`, a `ScratchDirTest` fixture for `TEST_F`, and a scoped `WorkingDir` for code like `prepare` that is not a test body. The alternative is to keep the store header's fixture and have the others include the store header. I reject that because the geometry and solution fixtures have nothing to do with the store. So this header drops its copies and its `unistd.h`, `fstream`, `iterator`, `array` and `cstdlib` includes and includes the shared one instead. `read_records` now takes a `std::filesystem::path` and reads through `solver_test::read_file`. Its parsing of the length-marked records stays as it is.

The second need is the model checks. At the moment they build a `ModelTopology` and go straight into the store, which skips reading `input3.txt`. I want a helper, `input_text`, that turns a topology, a step count and an output mode into the text of a static elastic frame input. Its first line is the element count, the node count, `nstep` and 1. A control line carries the output mode, followed by one fixed material-section row. Then come the restraint count on a line of its own and its pairs, all on the next line. Each element gets a line with its two end nodes, a reference point numbered `nnode + e`, and section 1. The nodes lie along x at 1000 spacing, and each reference point sits 1000 above its element's end I, with no loads. `restrain` moves here from the pattern test file so that other test files can use it too. Its comment there wrongly said "six restraints"; here it just says the restraints of one node, in the order given.

Edge cases matter because these inputs exist to be rejected. With no elements the element block would otherwise be empty, so I emit a blank line in its place. I still need to check that the reader copes with that. An empty restraint list prints a count of 0 and an empty line. Node numbers that are out of range, such as 0 or beyond `nnode`, must pass through unchanged so the checks see them. Reference points for such elements use `elements[e-1].first`, which may be 0 and gives x = -1000. That is harmless, but worth noting. A negative restraint count cannot come from `restraints.size()`, so that case probably needs the generated text edited by hand.

The other call sites follow from this. The pattern and capacity tests switch to `solver_test::ScratchDirTest` and the shared `read_file` and `write_file`. The geometry trace fixture becomes an alias of the shared fixture and reads `output.txt` with `read_file`. `prepare` holds a `WorkingDir`. The model check tests leave the pattern file, probably for a file that drives them through the input reader.

Tests should confirm that the pattern tests still find fort.70 in a fresh empty directory. They should show the geometry trace still matches byte for byte, including the case where a prior `output.txt` is left untouched in normal mode. They should also check that the text from `input_text` is accepted by the reader for a valid model, and that each bad restraint or element gives its diagnostic.